The app object exposes many raw public fields: the head-option set, the access level, the printing flag and the special-pattern print routines. The maintenance view, the adjust page, the main dialog and the tests all reach into these directly. They should instead go through a few grouped accessors on the app, so that state has clear owners and can be changed safely later.

Right now CMaintView::LoadSettings reads the current head option through m_app.m_Hollinager.GetCurHeadOpt(), and Create reads m_app.m_nAccessLevel to work out the access flags for the temperature and voltage page. Other callers do the same thing. The adjust page, the main dialog's system menu and password handling, and the maintenance tests all touch these fields or call the print-pattern methods straight on CVelkorApp.

The app is being split into grouped parts. ConfigSet() owns the head-option set. Program() holds nAccessLevel and bLifterDone. Road() handles printing and TCM line state. SpecialTasks() holds the pattern prints. In this file I only change the two uses to ConfigSet().GetCurHeadOpt() and Program().nAccessLevel. The logic does not change: a null head option still skips the copy, and CreationAccessFlags receives the same level. The other files have to switch over at the same time, or the build breaks once the old members go away. The MaintViewSim tests set the access level and load PCS.pcm through the new accessors. They should still show that LoadSettings copies the current record into m_AdjustPage.m_Work, and that pages made at a given level get the right access flags.